libKestrel.so's GetImage2 returns 0 rather than the length of the picture it hands back. The CLI therefore has to guess the JPEG's length by walking its markers. That is fragile, and it stops working for anything that is not a clean JPEG. We want a plain C interface, libKestrelC.so, shipped beside libKestrel.so and sharing its registry. It should cover every driver API export, including the instance and local ones, and report lengths and errors properly. The export list header must be readable from C so that the C interface's signatures cannot drift from the C++ ones.

The header currently defines two X-macro lists, KESTREL_FORWARDING_EXPORTS and KESTREL_DRIVER_SERVICE_EXPORTS. Right after its include guard it includes kestrel/kestrel.h and type_traits, then static_asserts each entry against kestrel.h and checks the count. The BSTR* and CStringArray& parameter types are written literally in the lists. That is fine for C++ consumers such as HostProc's resolve table, wrapper drivers and the table-driven tests. A C header cannot include this file, though, and C has no CStringArray& and no BSTR of the same kind.

I want the C interface to expand the same lists, so that adding or changing an export updates it too. The C side can't simply redeclare everything by hand: the reason this header exists is to avoid repeating the signatures. So I need to split the file into two parts. The first is pure preprocessor text that C can read, holding the lists and nothing else. The second is the C++-only part with the includes and the compile-time checks. That part goes behind `#if defined(__cplusplus)`, an opt-out macro KESTREL_DRIVER_EXPORTS_LIST_ONLY, and its own guard KESTREL_DRIVER_EXPORTS_H. The list part then gets a separate guard, KESTREL_DRIVER_EXPORTS_LIST_H. With that arrangement a C++ file can include the list first and the checks later.

For the two types that differ, I parameterise each list by a type mapper T. The list becomes NAME_T(X, T), and the two types are written T(BSTR) and T(CStringArrayRef). The old names stay as wrappers that pass KESTREL_CXX_TYPE, which token-pastes to BSTR or CStringArray&, so existing expansions keep seeing exactly the old types. I considered a typedef for CStringArrayRef in C++. It would leak a name into kestrel.h users and wouldn't help C, so token-pasting is cleaner. I write the pointer star outside the macro, as T(BSTR)*, so that C can map BSTR to its own pointer-sized type.

The C interface must also cover AddDeviceInstance and RemoveDeviceInstance. Those two exist only in libKestrel.so. It must also cover the exports libKestrel.so answers itself: QueryDeviceId, PreventAutoDetect, IsDebugBuild, GetRuntimeVersion, GetRuntimeVersionDyn and PreUnload. Each set gets its own list, so that consumers needing only forwarding exports don't pick them up. Several of these take no parameters. I write PARAMS as (void) so that C gets a real prototype, and ARGS as (). The doc comment has to say this, because some consumers parse PARAMS.

Those consumers need care. The test helper ParamNames takes the last identifier before each comma or paren. With T(BSTR)* it would see "BSTR" before the inner paren and produce bogus names. It needs to split on top-level commas only. With (void) it would yield "void" as a name, so it should probably treat that as empty as well; I still need to look at that. The static_assert checks gain the two new lists, so kestrel.h must declare all eight new names with matching types, and I need to confirm it does. The count check still covers only the forwarding list, 86 entries, and that stays.

On the consumer side, the CLI's Session::Image stops calling JpegLength when it talks to libKestrel.so. Instead it dlopens libKestrelC next to the module and calls kestrel_get_image, which reports the length through an out parameter. Tests should pin down four things. First, the C++ expansion is byte-for-byte the old types, and the static_asserts still pass. Second, a C translation unit can include the list with the opt-out macro. Third, ParamNames handles T(...)* entries and (void). Fourth, GetImage through the C interface returns the true JPEG length.